The bubble or dew pressure that the calculation interface reports disagrees with the one the property reports print. Near the critical temperature of a gas condensate it fails outright, and it returns only a bare failure value with no reason. Refused fluids are reported on standard error, where the user never sees them. Components without a critical volume silently get a correlated one. The interface should give the same saturation point as the reports, and it should say in the calculation log why a point or a fluid is missing. It should also tell the user which components had their critical volume filled in, and with what value.

Today calculateSaturation runs a single solve from the ideal-mixture start, at fixed temperature and the vapour fraction for the kind. If that does not converge it returns kSaturationFailure and nothing else. The property reports are friends of the interface, and by the header's own note they ask the engine for "the bubble point by its pressure ladder" themselves. So the two paths can disagree. The ideal-mixture start is the likely reason the interface fails near the condensate's critical temperature. The caller also learns nothing about why a solve failed. setModelFluid prints its refusal with fprintf to stderr, and writeComponent quietly falls back to montelCriticalVolume when a component has no Vc.

I will route the interface through the engine's saturationPoint, which the reports already use. That makes one answer for everyone, and the reports' friendship no longer needs to cover the bubble point, so I trim that comment. I could also keep widening the ideal-mixture solve with better starts inside the interface. That would duplicate the engine's search and could still drift from the reports. The result becomes a small SaturationPressure value holding the pressure in bar and a whyNone sentence. Its found() checks against kSaturationFailure. calculateSaturation stays as a thin wrapper returning the pressure, so existing callers don't change. The Oil::SaturationMiss reasons map to sentences: no gas splitting off between 1 and 1500 bar, or no stable single phase just above the highest split. Not converged, and none, fall back to a generic "could not be solved". A not-ready engine gives "no fluid is loaded".

For the critical volume I pull the fallback out into criticalVolumeOf, so writeComponent and the new notes compute the same value. correlatedCriticalVolumeNotes walks the fluid's components and returns one note per component that has Tc and Pc but no Vc. It names the component, the fluid and the volume taken. It skips components missing Tc or Pc, since refusalOf already refuses those. The setModelFluid refusal becomes a calculation note, and the header comment is updated to say so. Callers that emit the notes still need a look.

A test should pin down that the interface's bubble pressure matches what bulkPropertiesReport prints. It should check both against a textbook Peng-Robinson curve followed up to about 451 K on the nine-component condensate, including temperatures from 440 K on where the old start failed. It should also cover the benchmark oil, whose liquid is stable only in a window above its bubble point or, with 240 components, never. There the test checks that the why-none sentence is given rather than a spurious pressure.